When a split would overwrite clips that already exist, the user is asked once per clip with a plain Yes/No. The prompt does not say which file it means, so a job of many sections turns into a string of identical questions. Afterwards the completion message says "successfully" even when existing clips were kept and not rewritten. The user should be able to answer once for all remaining clips and see which file is meant. The completion message should say how many clips were made and how many existing ones were kept. A converter failure about an unwritable output folder should name that folder.

Today `pump()` calls `confirmOverwrite(output)`, which returns a bool. It remembers the answer per position in `m_replace`, so a section waiting for a slot is not asked twice. Each new section with an existing output still asks again. I'm widening the callback to return a four-way `OverwriteAnswer`: Yes, No, YesToAll, NoToAll. The controller keeps a job-wide `m_overwriteAll`. It starts at No and is set only when the callback gives a "to all" answer. Once it is YesToAll or NoToAll, later sections take that answer without calling the callback.

I'm keeping the sticky answer in the controller rather than in the dialog helper. The controller owns the job's lifetime, so the answer dies with the job. An unset callback still means No. The existing check for `m_ended` and CancelRequested after the call still covers the event loop that the dialog runs, so it must stay right after the asking.

For the completion text, `SplitJobResult` needs a `made` list alongside `skipped`. In `onConverterFinished` I add the index when the run succeeded or produced a short clip, kept sorted with a `lower_bound` insert. Runs finish out of order, and `made` should read in section order like the other lists. `ConverterFailureText` now takes the output path so `ShownConverterLine` can name the refused folder. `AskOverwrite` needs the path, and it needs the YesNoToAll buttons. The window's wiring of `confirmOverwrite` probably needs updating too.

Tests should pin these down. After YesToAll, no further prompts happen and later clips are replaced. After NoToAll, no further prompts happen and later sections are skipped. A plain Yes or No still asks again for the next section. `made` comes out in section order even when runs finish out of order, and it includes short clips. The completion text reads "%1 made, %2 kept" whenever anything was skipped.